Almost every cash, sale, return, expense, supplier-payment and customer-payment path, plus employee archiving, asks the shifts repository for an employee's open shift. Each time it loads the whole shift row and then either pulls out its id or only checks that it exists. That is wasteful and repeats the same `(*shift)["id"].integer()` boilerplate in many places. Callers really need only an optional shift id. The lookup should return just that, and all existing behaviour (which shift counts as open, the error messages, reusing an already open shift) must stay exactly as it is.

Today `openShiftFor` runs "SELECT * ... WHERE employee_id = ? AND closed_at IS NULL ORDER BY id DESC LIMIT 1" and returns an optional SqlRow. In this file, `closeShift` and `moveCash` only read `id` from that row. Returns, sales, expenses, supplier payments and customer payments do the same. `archiveEmployee` only tests whether a row exists. The one caller that needs the full row is `openShift`, which returns an existing open shift unchanged.

I'll replace the lookup with `openShiftIdFor`, which returns an optional int64. It uses `scalar` on "SELECT id ..." with the same WHERE, ORDER BY and LIMIT, then calls `.toInt()`. That keeps the selection rule the same: the newest unclosed shift for that employee. I'm assuming `scalar` on an empty result gives a value whose `toInt()` is nullopt. That needs a check, because if it threw or returned 0 instead, the "Нет открытой смены" and "Смена закрыта" paths would break. I considered keeping the row-returning version alongside the new one. But only `openShift` needs the row, so it can re-select "SELECT * FROM shifts WHERE id = ?" inside the same transaction. That costs one extra query on a path that is rarely hot, and it avoids keeping two near-duplicate lookups.

Every caller changes. `closeShift` and `createSale` dereference the optional after their guard. The cash-moving paths pass the optional straight to `recordCash` or into the customer_payments insert. `archiveEmployee` tests the optional's truthiness, which matches its old existence check. The header declaration has to change too, and any other users of `openShiftFor` still need a look.

Tests should pin down four things. With no open shift, closing throws and sales are refused. With an open shift, cash movements record the right shift_id. If an employee somehow has several unclosed shifts, the newest id is chosen. Calling `openShift` twice returns the same complete row without inserting a second shift. Archiving an employee with an open shift should still be refused.